Files that carry only an ID3v2 tag get empty title, artist and other texts when scanned. A file without an ID3v1 tag should take its texts from the ID3v2 tag at its start. Users need a way to switch this off, because they may want the old behaviour back.

Today FileAnalyser builds its TMPEGAudio and TAudioInfo from the FileSystem and nothing else. A record's texts come from the ID3v1 tag of whichever analyser accepted the file, so a file tagged only with ID3v2 ends up with blank texts. TMPEGAudio is gaining the ability to read the leading ID3v2 tag's text. It keeps that text only when there is no ID3v1 tag, and SetReadId3v2 can turn it off. The analyser therefore needs a readId3v2 flag, which I pass to mpeg_ in the constructor.

I default the flag to true so that existing callers keep compiling and get the new fallback. The scan probably passes ScanRequest::readId3v2, which comes from the "ReadID3v2" setting. Analyse then has to use mpeg_.Id3v2() when the accepted file has no ID3v1 tag. I still need to check whether TAudioInfo-accepted files can take the text the same way.

Tests should pin down four cases. A file with both tags keeps its ID3v1 texts. A file with only ID3v2 gets the ID3v2 texts. With the flag false, that file stays blank. A file with neither tag stays blank.